The group-apply element node and the group-apply function node each carry their own copy of the placement logic. That logic covers scale, scale X, scale Y, offset X, offset Y and rotation, with the counter-transform applied to a member's clipping mask when "inside clipping" is on. Both also keep a copy of the guard against zero or non-finite scale factors. On top of that, the element node manages its own mask renderer inline. These copies can drift apart. The placement behaviour and the mask drawing should live in one place, shared by both nodes, and work exactly as they do today.

Right now `GroupApplyElementNode::applySlot` and `GroupApplyFunctionNode::applySlot` each hold the same six-case switch. For `kScale`, `kScaleX` and `kScaleY` they call `scaleX` on the member. When there is a clipping mask they also apply the inverse factor through `transformClippingMaskScaleX`, but only when a file-local `inverseFactor` gives back a value, and it gives back nothing for zero or non-finite factors. For `kOffsetX` and `kOffsetY` they call `offsetPositionX` and move the mask by the negated value. For `kRotation` they rotate the member and rotate the mask by `-v`. The only real difference between the two copies is where the slot index comes from. The element node is passed `slot`, while the function node reads `transformation_.index()`.

The duplication itself is the problem. Any fix to how masks are counter-transformed has to be made twice, and the `inverseFactor` helper is already copied word for word in two anonymous namespaces. I'll move this into the base class as `ChangeNode::applyPlacementSlot(element, mask, slot, v)`. It returns true when it handled the slot, and each `applySlot` returns early in that case. The remaining switch keeps only the node-specific slots, such as fill/stroke colour in one node and fill hue in the other. Each caller still decides `mask` itself, because the element node also requires `member` while the function node does not. That condition has to stay at the call site and must not move into the shared code.

The shared helper can only take a raw slot number if both nodes number their placement slots the same way. I'll add a `static_assert` in each node's source file. It pins `kScale` through `kRotation` to 0 through 5, so a reorder of either enum fails at compile time instead of quietly sending slots to the wrong transform. I considered passing the enum values in some other form, but a fixed numbering plus the asserts is simpler and keeps the call sites to one line.

The mask rendering in `maskBitmap` is the second piece. Today it lazily creates an `MVElementRenderer`, names the rendering thread `displayName() + " source"`, wraps the mask in an `MVElementGroup` moved by `-box.minX()`/`-box.minY()`, and sets rendering size to the box. It also fixes display and retina scale at 1.0, turns off export mode, background drawing and scale-to-fit, renders, bumps `maskRenderCount_`, and clears the input. I'll pull that into a `ChangeMaskDrawer` member with `draw(mask, box, name)` and `drawCount()`. The header then holds a `ChangeMaskDrawer` by value in place of the `unique_ptr` and the counter. `maskRenderCount()` forwards to `drawCount()`, so the test hook keeps its name. The renderer include and forward declaration go away. The caching around the call stays in the node: it assigns `renderedMaskElement_` only on a non-null bitmap and keeps the early return for non-finite or empty boxes.

Edge cases to keep: a zero or infinite scale factor must still scale the element but leave the mask untouched. A mask must only be touched when `insideClipping_` is set and the member is a group with a clipping mask. The draw counter must only increase when a render actually happens, and not on cache hits or on the empty-box early return. The drawer also has to keep the renderer across calls, as the lazy member did.

Tests should cover each of the six placement slots with and without inside-clipping on both nodes, checking both the member transform and the mask counter-transform. They should check that scale 0 leaves the mask as it was. For the element node, they should check that `maskRenderCount()` goes up once for a new mask and stays the same when the same mask is sampled again.